The line checker reads the sales list's text cells from another thread. It does this through the copying accessor, and each of those copies touches the string's shared reference count. We want the checker to read those cells without copying them, so that a check running off the UI thread never touches that shared count.

Today SalesList::Text returns a QString by value, built from the stored optional with value_or(QString()). Every call in the Checker's CheckLine, CheckRate, CheckQuantityAndPrice, the tax-code check and CheckPolicyColumns therefore takes an implicitly shared copy of the string held in lines_. The checker reads from another thread, so each copy bumps the count that the owning thread also uses. I want a read path that returns a const reference straight into lines_[line].text[field]. For an empty or out-of-range cell it returns a function-local static empty QString, so the caller never gets a dangling reference.

I keep Text as it is, because it also formats kAmount, and kSeq is probably computed too. The new accessor falls back to the empty string for those two fields and for bad indices, and the header comment must say it is for text fields only. In the checker, each local becomes a const QString& binding. Where the code calls Trim, the result is a fresh string and stays a value. A test should cover out-of-range line and field, kSeq, kAmount and an unset cell, which should all give an empty string. A filled text cell should give the same content that Text gives.